Per-residue RMSD accumulation on the GPU runs slowly on systems with many tiny residues beside a few large ones, such as a protein surrounded by solvent. Every residue currently gets a whole block sized for the largest residue, so thousands of three-atom waters each occupy a wide block, mostly idle. Small residues should share blocks, matching the grouped-sum kernels, with results unchanged.

Right now rmsd_per_res_accum launches one block per (frame, group). The grid is {1, nf, n}, and the block width comes from frame::group_block(groups.max_len), with the group length passed to the kernel as max_len. When one residue is 3,000 atoms and twenty thousand are three atoms, every water gets a block sized for the protein: a huge grid of nearly empty blocks, and a grid.z equal to the slab's group count. The grouped_slabs path already solved this by packing teams of threads, several per block. I am moving its shape computation (team from groups.team or max(group_block(max_len), 4), block from max(group_block(team*n), team), grid.x as the number of blocks needed to hold n teams, grid.y as nf) into a shared frame::team_shape helper, so grouped_slabs and this function compute it the same way instead of keeping two copies.

Here the launch uses the helper's grid and block, shared memory of block.x * 4, and passes team instead of max_len. That means the rmsd_per_res_accum kernel has to read its argument as a team width and index groups as blockIdx.x * (blockDim.x / team) + threadIdx.x / team, each team reducing its own slice of shared memory in a fixed order. The kernel body still needs that look. Empty residues must still yield 0. A test should use 20,000 three-atom residues plus one 3,000-atom and one empty residue over two frames, one of them rotated, with centres away from the origin. It should check sums against a double-precision host sum within 1e-5, check a single launch with block.x 256, grid.x (ng+63)/64 and grid.z 1, and check that the empty residue gives 0.